The code has two separate hex-digit decoders. The JSON scanner's string handling uses one, and the UUID parser in another file uses a table-based one. They can drift apart. I want one shared definition of hex digit values used by both, so that `\u` escapes and UUIDs are decoded by the same rule.

The scanner file has its own `hexValue(char)`, a chain of range comparisons returning -1 for non-digits. It is used in two places. `hex4` decodes the four digits after `\u`, and `Scanner::string` validates those digits first. Meanwhile the UUID parsing code keeps a 128-entry `hexTable` and a `hexDigit(char16_t)` in an anonymous namespace. I'll move that table into the shared json header as `detail::kHexDigits`, with an inline `hexDigitValue(char16_t)` beside it. Then I'll remove both local helpers and call the shared one everywhere.

The shared function takes `char16_t`, so a plain `char` must go through `unsigned char` first. Otherwise a high byte on a signed-char platform would sign-extend and wrap to a large `char16_t`. The `c < 128` check still maps that to -1, but I'd rather convert explicitly. `hex4` becomes a small shift loop, since the scanner has already validated the digits. Tests should check that upper-case, lower-case and mixed-case `\u` escapes decode the same way. They should also check that a non-hex byte or a byte of 0x80 or above after `\u` is rejected, and that UUID parsing still accepts and rejects the same inputs.